When a supervisor corrects a punch on the time-correction screen, nothing records why the change was made, and the screen offers no way to see what a day's marks looked like before they were edited or who edited them. Every change should require a reason of 5 to 150 characters. Giving up on the reason should save nothing and leave the row still being edited. From the same screen, after a search, the supervisor should be able to open a history of the day showing the original marks and each change: before and after, reason, and who made it. Corrections then stay accountable.

This screen's tests already drive TFrmAlteracaoPonto through its real widgets: they pick the employee in RxLookupEdit1, search a date range, type into a PunchEditModel cell and press navPost, with FakeMessages standing in for the message boxes. Saving an edit goes straight to the database. No reason is asked for and no history can be opened.

The database side now keeps a journal in ponto_registro, written by triggers on punch insert, update and delete. Each row has an event such as marcacao_original or marcacao_alterada, a gap-free NSR and a chain that Journal::verify checks. A trigger can record before and after and the connection's user, but it cannot know why the supervisor made the change. So the form has to ask for the reason before posting and hand it to the write. Asking only at post time means one question per change, not one per keystroke.

The reason prompt carries the title "Motivo da alteração". An empty answer means the user gave up: nothing is written and the model stays in Edit, so the correction isn't lost. Any other answer is trimmed first. "  ok  " then becomes two characters, which fails the length rule. The user sees one box, "O motivo precisa ter de 5 a 150 caracteres.", and is asked again. "  Chegou mais cedo " is stored trimmed.

The history is a modal form holding a QTableWidget Grid, with named column constants for event, before, after, reason and who. The form also gets a history button that is enabled once a search has loaded rows. Dates in the grid read dd/MM/yyyy HH:mm:ss. "Who" is the database user plus host as the server reports it, so the test expects the supervisor account at 127.0.0.1. FakeMessages probably needs a queue of text answers (reasons) and a record of the input dialogs' titles (textTitles) next to the boxes it already records. Elsewhere, the concurrency test should confirm that 1,600 simultaneous punches yield NSRs 1 to 1600 with no gap or repeat and an intact chain. The punch benchmark should compare against a workstation whose journal triggers are dropped, aiming for a median ratio of at most 1.3.

The new test adds a day for Ana with 08:00 and 12:00. First it answers the reason prompt with an empty string, presses post, and checks that no 07:30 mark exists and the model is still in Edit. Then it answers "  ok  " and "  Chegou mais cedo ". It checks that there is exactly one 07:30 mark, that the reason prompt was shown three times, that the single box carries the length message, and that the stored motivo is trimmed. Finally it opens the history and expects three rows: the two original marks, then the change from 02/03/2026 08:00:00 to 07:30:00, with its reason and author.